A plug-in that asks the file I/O manager for one of its installed reader classes while the manager is probing it (for example during a FindPlugins call that ignores the cache) should get an answer rather than hang. Today the manager probably deadlocks. The test plug-in's class list should exercise that request during Initialize.

The test class list's Initialize ignores the manager and returns S_OK, so nothing covers a plug-in calling back into the manager while it is being probed. I want Initialize to find the first table entry with a readerId and call GetReaderClassById for it. If that call returns S_OK it releases the class, and either way it stops after that one entry. A null manager still returns S_OK. In the manager, LoadRecordClasses hands loading to the worker through RunSync. The probing thread holds the named mutex, and the worker probably waits on that same mutex, so the two threads wait on each other.

The manager should record which thread holds the mutex through Lock, with a depth count. When that thread asks for classes, it loads them itself. Shutdown must then release through Unlock so the owner is cleared. The test probes a cached manager with WUFIO_CREATE_IGNORE_CACHE. It expects three plug-ins and the basic reader loaded afterwards.